A stream whose sector chain loops back to a sector it already visited is not always reported as damaged. If the stated size is reached before a step cap runs out, the repeated sectors come back as stream data. Any revisit should fail as a damaged file.

Today `chain` guards against loops only by counting steps. The cap is `sectorCount_` for the regular FAT, or the mini stream's size divided by the unit for the mini FAT. A chain that points back to an earlier sector keeps appending the same bytes. It stops either when `out` reaches `size` or when the cap is hit. In the first case nothing is reported, so a short stream in a cyclic chain quietly returns duplicated content. Even when the cap does trip, the looping is only noticed after up to the whole file's worth of sectors has been read.

I'd rather track which sector ids the chain has already used, in a `std::vector<bool>` sized to `fat`. Any revisit then calls `throwDamaged()` at once. The existing `id >= fat.size()` check runs first, so indexing `visited` stays in range. Because the walk is now bounded by `fat.size()`, `maxSteps` isn't needed. A `std::vector<bool>` is packed, so memory stays small even for a large FAT.

Tests should cover a sector that points to itself and a longer cycle back to the start. Both should throw even when the requested size is small enough that the old code would have stopped early. A normal chain must still read unchanged.